The capital list, which holds the live states or countries list, reaches the desktop services for file errors (failed reads, failed imports, failed saves) through a global accessor instead of being given them. So a test cannot substitute a fake desktop to check that an unreadable list file is reported and the built-in list used instead, or that a failed import keeps the current list. The list should report file errors through whatever desktop its owner supplies, matching the windows and the score table.

Today CapitalList is built from only its CapitalListKind and a parent. When loadPersistedList cannot read the persisted file, it calls fileerrors::readFailed with the parent widget, path and error, then falls back with useDefaultList. importFile calls fileerrors::importFailed and leaves the rows alone. savePersistedList and exportFile go through fileerrors::save. None of these calls names a desktop, so the dialogs come from the process-wide one, probably via the same global desktop() that CapitalListWindow uses today for shiftHeld, confirm and the file pickers. That hidden dependency is what blocks substituting a fake.

I'll have the constructor take a Desktop& first and store it as m_desktop, then pass it as the new first argument to every fileerrors call. A reference fits better than a pointer because a list always needs one and App is given a single desktop that outlives the lists it creates. The two-argument constructor no longer needs explicit. The header comment should note that file errors go through the desktop. The fileerrors functions need to take the desktop as well, and ScoreTable, CapitalListWindow and its subclasses, the score windows, Window1 and App get the same treatment. App's capitalList factory lambda now captures this so it can pass m_desktop.

One edge case stays: App loads each list before any window exists and calls loadPersistedList(nullptr), so the error is raised with no parent. That path should still work with the injected desktop. A test should build a CapitalList with a recording fake desktop and check three things: an unreadable file produces a read-failure report and leaves the built-in rows in place; a failed import reports and keeps the existing rows; and a failed save is reported through the same fake.